If the fuzzer's initialization hook runs more than once in the same process, it hangs. The second attempt to lock the turn sessions waits forever, because the sessions are still locked from the first run. Setup should happen once per process, so that calling the hook again returns at once without blocking.

Today LLVMFuzzerInitialize turns off console logging, switches the clock to virtual time with KorClockUseVirtual(1000000), builds the relay through TheRelay(), and locks every session in kSessions with KorTurnLockSession. Nothing ever releases those locks. Some drivers or harnesses may call the initializer more than once in a process. When that happens, the second KorTurnLockSession on an already-held session probably blocks forever rather than returning an error. So the hook must not redo its setup.

I'll put the clock, relay and session-lock work inside a function-local static initialized by a lambda. C++ guarantees that runs exactly once, and thread-safely, and it keeps the state local with no separate flag to manage. Leaving LogSetConsole(false) outside is harmless, since repeating it has no effect. The hook returns 0 when ready is true. Check already aborts if a lock fails, so the 1 branch is really only defensive. A test should call the initializer twice and expect both calls to return 0 promptly, with the sessions still locked.